A first-time user on the sign-in page can't tell that the app also works without a cloud account, against servers on their own network. Today the local start is only reachable by opening the settings page, picking local authorization and then logging in. That is several steps, and new users probably never find it. The sign-in page itself should offer a plainly worded, one-click way to start locally. That start should use whatever e-mail is already typed and send no request to the cloud.

Right now LoginDialog builds the login page with the e-mail and password fields, the "don't remember" box, and a links row holding m_forgotLink and m_signUpLink. The local start lives behind m_settingsButton, where choosing local authorization calls setLocalAuth(true). That disables the auth lines and reconfigures the login button, and the user then still has to press login, which goes through tryLogin. The local path already exists. It is just hidden from the page a new user actually looks at.

I'll add another link label under the existing links row, centred, with a clear text. Its linkActivated goes to a new slot that calls setLocalAuth(true) and then tryLogin(). Reusing those two calls means the behaviour matches the settings route exactly: whatever e-mail is typed still names the layouts file, and no cloud request is made. I prefer this to duplicating the local-login logic or switching to the settings page and pre-selecting the radio button. That would keep the extra clicks the change is meant to remove. The new label also has to join the list in setInputsEnabled, so it is disabled along with the other links while a login is in progress and can't start a second attempt. It needs an object name so tests can find it. One thing I should check is whether the page has a fixed height. If it does, the extra row could be squeezed or clipped.

The test should open a fresh dialog and type an e-mail. It should check that the link is visible and at least as tall as its size hint, then click its centre. After the click it should expect exactly one loginSuccessful, no requests on the loopback server, and the typed e-mail stored under auth/email.